Permission lookups fail silently. When GetPermHolderID or IsValidUserOper hits an exception, the user quietly becomes his own holder or the operation is refused, and nothing is recorded. Support then has no way to explain a refused right. These failures should be written to the error log, and the current fallback results should stay as they are.

Today both catch blocks in this permission code take std::exception and drop it. GetPermHolderID falls through and returns whatever `result` already holds, which is the case where the user stays his own holder. IsValidUserOper returns false. Those fallbacks are right: an unreadable right should be refused. The problem is only that the cause is lost. The same silent-catch pattern is being replaced in other modules with a call to mdlFile::SaveErrorLog, so I use it here too. I log under kPermModule with the procedure name, a context string and e.what(), and I do not rethrow or change any return value.

For context I pass the userId in GetPermHolderID, and "userId,id,op" in IsValidUserOper, so a logged refusal can be traced back to its request. I probably need to check that kPermModule exists in this file and that mdlFile is included. A test should force the record set to throw and check two things: the return values stay the same (the own-holder fallback and false), and one log entry is written naming the procedure.